In the gestures test, the comment that describes what each row checks sits between gestures_data() and gestures(). Readers take it as describing only the checking function. It should come before the data function, the way the other data-driven tests in the suite are laid out.

Right now the three-line comment sits directly above gestures() and below gestures_data(). It explains what an edit row checks: the row's command follows the edit, a Value cell shows the encoded value at the command's end, and the Command column widens to fit. It also explains what a Send gesture checks: the row goes out once and its Result is cleared. That describes the cases as a whole, and the data rows ("Send click", "option without list" and the rest) are where a reader meets those cases first. So the comment belongs at the top of the pair, above gestures_data(). The same move is being made in the other test files, such as startupOpensTheNamedPort and fileIsDescribedByItsRecordOrItsPackage, so all the tests follow one convention.

The wording of the comment stays the same. I am not splitting it across the two functions, because the description covers both of them. Nothing about behaviour changes. It is a comment-only move, and the tests should build and run just as they do now.